Every task form repeats the same start sequence by hand: check the definition, run any extra check, begin the run, hide the start UI, then build and start the engine. The copies have already drifted apart. Starting a task should go through one shared path, so that validation, run setup and engine launch behave the same in every task. Each form should keep only its own UI changes.

Right now TPeltoform::startbClick calls checkDefinition(pelto::spec()) and then beginRun(0), with a comment that the task sends no markers. It then hides Memo1, startb and LOADJPEG, calls Randomize(), and builds a pelto::Engine from the presenter and a kit::Stamp of run().context() before calling engine_->start(definition()). The other forms do the same thing with small differences. gamble passes its EEG integer to beginRun. mprime, blink, wm and AAT run an extra check before the run begins, and blink, wm and image pass extra arguments to the engine's start.

I plan to use one shared startRun that takes the spec, the markers flag, an optional extra check and any extra engine arguments, and calls a per-form TaskBegun hook for the UI. For pelto that means markers = false, and Randomize() moves into TaskBegun together with the hides. The guard against an already running engine stays in startbClick. I want a test to check two things. A failed definition check must leave the start UI visible and no engine created. Randomize must run before the engine starts, which depends on when startRun calls TaskBegun, so I still need to check that ordering.